An office that starts using the program today is treated as owing fees for every month before it started. On its first start, a new office should be asked once from which month it takes fees with the program, so that no earlier month counts as owed. The answer should be kept in the config and its database copy.

Startup today opens the database, restores Config.ini from its copy in the database, and then only makes sure a super user exists before login. Nothing records when the office began using the program, so fee rules count every month. Startup is where the question belongs, because it already holds the user store, the database and the settings. I want two members. The first, isNewOffice, returns true when there is no super user and SharedQueries::holdsNoRecords finds no children and no receipts. If the database cannot be read it returns false, because an unreadable office should not be treated as a new one. The second, storeGoLiveMonth, sets the month on the settings and writes them into the database. When that fails it shows the error and returns false, and the message points the user to the system settings.

main has to evaluate isNewOffice before the super-user dialog runs, since that dialog creates the super user and would make the office look old. It then asks only when no go-live month is set yet. The test should check that a fresh home counts as new, that the stored month is normalised to the first day of the month, that the database copy contains "month=2024-12", and that adding a child makes isNewOffice return false.